The scan cache's source file mixes scanning and refreshing with the whole business of writing the cache to disk. That includes a private routine that writes to a locked temporary beside the target, checks that only an earlier cache file is ever overwritten, and renames the temporary into place durably. That routine is tied to the cache and can't be reused elsewhere. I want the save and load code kept apart from the scanning code. I also want the all-or-nothing replacement available as a general helper, so other files can be written the same careful way and behave the same as today.

Right now the anonymous namespace holds `throwErrno` and `writeAtomically`, and `ScanCache::save` and `ScanCache::load` sit at the end of the same file. `writeAtomically` does several things in order. It refuses an empty path with ENOENT ("no cache location") and refuses with EEXIST when `cachefile::replaceable` says the path is not a cache file. It clears stale temporaries and makes a temporary with `mkstemp` from `cachefile::temporaryPattern`. It `flock`s the temporary, makes it 0600, and streams the producer's pieces into it with EINTR retries. It fsyncs, checks `replaceable` a second time, renames while still locked, and then fsyncs the folder. Every step is cache-specific only through those three `cachefile` calls and the wordings "a cache file" and "no cache location".

That small amount of coupling is what keeps the routine stuck here. The mechanics are general. Only three things belong to the cache: the temporary's name pattern, the "may I replace this?" test, and the stale-temporary sweep. So the generic routine should take those as parameters: a pattern, a predicate, a cleanup callback, and a description for messages. It moves into the base file-IO layer beside `PrivateFile`, and the cache passes in its three pieces. I'd rather not copy the routine into each future user, and I'd rather not give the base layer a dependency on `cachefile`. Parameterising keeps base code free of cache knowledge.

`save` and `load` then move into their own source file as they are. The lock-protected snapshot of `files_`, `dictionary_`, `tableVersion_` and `keysDistinct_` stays. So do the `LostKeyTexts` retry through `takeFilesWithLostKeys` and the version bookkeeping afterwards. `load` keeps its private copy, its `cacheFileKeys` descriptor and its `bad_alloc` fallback. One part I'll hoist out of the generic routine is the empty-path check. It's a cache notion, so `save` throws the same ENOENT "no cache location" error itself before building the write.

The generic routine has to preserve several edge cases. If the producer throws, including `LostKeyTexts`, the temporary must be unlinked and closed and the original exception rethrown unchanged, or the retry in `save` breaks. If the write itself fails, the temporary is already gone, and it must not be unlinked twice. The second `replaceable` check just before the rename must remain. Old `writeAtomically` ran the first `replaceable` check before the stale-temporary sweep and before creating anything. Whether the new helper keeps that order when calling the two callbacks still needs a look. The sink type the helper hands out must be something `writeCacheFile` accepts. Probably it's an alias for the same `std::function<void(std::string_view)>`, but I need to confirm.

Beyond this file, the cache source loses includes it no longer needs: fcntl, sys/file, sys/stat, system_error, cerrno, cstdlib, `PrivateFile` and `CacheFile`. It also loses sys/uio, thread and unordered_map, which look unused already. I keep unistd, functional and unordered_set. The build has to compile the new save/load source and the new base source, and the header for the helper must exist with the replacement description type and the sink type.

Tests should pin down the existing behaviour through `save` and `load`. Saving with no location fails with ENOENT. Saving over a non-cache file at the path fails with EEXIST and leaves that file untouched. A producer failure leaves no temporary behind. A save whose key texts were lost still writes a file, and the next refresh rereads those entries. A save-then-load round trip restores the table. A small direct test of the generic helper with a custom predicate would confirm it isn't tied to the cache.